Converting a 3D Tiles point-cloud tileset gives no usable cache profile today. The profile writers only describe mesh tilesets, as model/OSGB file types with a bounding box. A point-cloud conversion therefore has no profile that marks its tiles as point-cloud data or carries their geographic extent. I want such a conversion to write its own profile. For S3M output that is the XML profile; for S3MB output it is the JSON profile. It should mark the data as point cloud and give the height range, position, the lon/lat bounds of the whole set and each tile file's bounding sphere, so that the output loads correctly.

This file holds the XML and JSON cache profiles of a converted tileset. WriteTilesetS3MProfile builds the XML inline. It sets the UTF-8 encoding, adds the DravelinCache root with the qrl namespace and the version, and writes FileType as OSGBCacheFile or OSGBFile depending on mIsModel. It writes RenderMode from mHasTextures, a HeightRange from the union box's z plus position.z, the Position, a BoundingBox of the union sphere's cube, and then an OSGFiles list with each file's bounding sphere. Nothing here describes point-cloud data, so a point-cloud tileset has no profile of its own.

I am adding WritePointCloudProfile beside the existing writers, and it needs much of the same XML. Writing it as a second inline copy would repeat the header, height range, position and file list. So I am lifting those parts into local helpers in the anonymous namespace: StartProfile, AddHeightRange, AddPosition and AddFiles. WriteTilesetS3MProfile then calls them. Its output should stay the same. AddHeightRange takes min and max and still writes MaxHeight before MinHeight. The file list keeps the zero radius for invalid spheres.

The point-cloud profile differs in several fields. FileType is PointCloudFile, RenderMode is always Normal, and NEU is TRUE. ProcessType is Add. Instead of a local bounding box it carries Bounds in geographic terms, with Left, Top, Right and Bottom. I compute that from the union sphere's cube using CubeOf, then GeoBoundsOfLocalBox with SphereLocalFrame(position). That holds only when IsGeographicPosition(position) is true; otherwise the bounds stay at their default NerqRect2D values. An empty unionBox falls back to zero vectors for the height range, as the nearby code does. Before writing, I check that the position, the height extremes, the bounds and every file sphere are finite. If any is not, I log through LogProfileSaveFailure and return false, so no profile with NaN or infinite values is saved.

The output format follows toS3M. For S3M I save the XML directly under kTilesetS3MProfileName. For S3MB I fill a KxS3MBSCP of data type 3 from the same XML and save it as JSON under kTilesetS3MBProfileName. The copy goes through CopyPointCloudProfileToS3MBSCP from a new header, so the XML stays the one source of the values. A failed save of either kind is logged and returns false. The tool argument is unused for now; I leave it in the signature to match the other writers.

Beyond this file, the header needs the declaration with a comment, and the new copy helper needs its own source. The conversion entry point on S3MBTool, ConvertTilesetToS3M handling point-cloud tilesets, has to call this writer for point-cloud content. That call site still needs a look.

Tests should check four things. The mesh S3M profile must be byte-identical after the refactor. A point-cloud conversion must produce PointCloudFile, NEU TRUE and ProcessType Add, and its Bounds must match the geographic extent of the cube for a known position. The S3MB variant must yield JSON of data type 3 with the same values. Finally, a non-finite sphere must make the write fail with nothing saved.